Several files in the inventory code and its tests do not match the project's formatting rules. Lines run past the column limit, a long trailing comment overflows its line, and short one-line function bodies break the configured style. Any format check or formatter run flags these files, which adds noise to real reviews. The code should be brought into line with the formatter so it comes out unchanged after a formatting pass. Behaviour, the save format and test expectations must all stay exactly the same.

In the inventory save tests, several lines run past the column limit. The call to `pInventory->load` inside the load helper is one. The `writeRanges` signature is another, because it spells out a nested `std::vector< std::pair< const char*, std::vector< Writes > > >` parameter type. A third is the `TestInventory t( 2u, 1u, 1u, 1u, 1u, true )` line with its trailing comment listing slot indices. The expected-document strings in two `EXPECT_EQ` checks are also too long. Other files have the same kind of drift. The `RangeArrays` table has one entry per line, some constexpr helpers such as `makeEmptyItemStack` and `getSlotRangeFirst` have one-line bodies, and the trailing comments in `ItemSpawnInfo` are misaligned. In at least one place, the condition in `itemStackDifference`, a line is wrapped that would actually fit.

Most of these just need rewrapping the way the formatter wants. For `writeRanges`, though, wrapping the parameter list leaves an unreadable break in the middle of a nested template type. A local alias for that vector-of-pairs type next to the existing `Writes` alias is cleaner. It shortens the signature so it fits on one line and documents what the argument is. The alias only renames a type, so callers passing brace-initialised lists still deduce the same thing.

The trailing comment on the `TestInventory` construction cannot stay trailing without going past the limit. I'll move it onto its own line above the call. Since it now has room, I'll spell out which ranges the unnamed indices belong to (backpack, action bar, temporary, then the rest). That matches the argument order of the `TestInventory` constructor: backpack, actionBar, temporary, pets, craftingOutput, hasEquipment.

The risky part is the expected strings. In the empty-inventory test I'll split the literal into two adjacent string literals. The compiler joins them, so the break must not drop or duplicate any character; I'll split right after the `[\"PET\",[]],` comma. In the other test I'll only move line breaks between `+` operands, without reordering them. That keeps the expected JSON-like text byte-identical to what `describeDocument` produces. Long trace messages in the initialisation test need the same care: the break moves, but the spaces at the boundary must stay exactly where they were.

Other changes in this pass are pure whitespace or brace layout: packing the `RangeArrays` table two entries per line, expanding short function bodies onto their own lines, and realigning the struct comments. The `static_assert` on `ItemSpawnInfo` layout is not affected by comment alignment. The saved order of the range arrays, which the comment says puts the crafting output before its ingredient storage, has to stay the same. I'll check that the packed table still lists IBP, IAB, ITP, IEQ, VEQ, PET, ICO, ICS in that order.

No new test is needed, because nothing should behave differently. What pins this down is that the existing tests pass unchanged. These include the round-trip load with its depth check, the document comparison strings, and the trace text checks. Running the formatter again afterwards should produce no further edits, which confirms the files now conform.